A server environment made with `login-admin init --server …` connects to its database with whatever encryption the driver chooses by default, and nothing checks who answers. Every connection it makes should be encrypted and should verify the server's certificate. That covers init itself, the operator commands and the sign-on. The trusted authority should be either one the administrator names with `--ca-file` or the system's own. Anything weaker should happen only when asked for with `--ssl-mode`, and should come with a warning. A certificate that does not verify should stop the command and say why.

Today `init --server` writes the environment's ODBC configuration without asking the driver for any particular encryption, probably leaving psqlODBC on its default mode. The integration test for a server environment also passes no authority at all. Nothing in the environment records what it expects of the server, so the sign-on and the operator commands cannot refuse a server that presents the wrong certificate. The fix starts at init, because every later connection reads the data source that init writes.

I want the default to be full verification (`SSLmode=verify-full` for PostgreSQL), not `require` or `prefer`. The driver's list of modes suggests those as the easy choices, but they either encrypt without checking the certificate or may fall back to clear text. The weaker modes stay reachable through `--ssl-mode` and print a warning. The note-printing loop in main should distinguish a note that starts with "warning: " and print it without the "note:" prefix. A mode outside the known set is refused as a usage error with status 2 and "SSL mode is none of". An unreadable `--ca-file` is also refused with status 2 and "cannot be read", before any connection is tried.

The authority file is copied into the environment, under odbc as server-ca.crt, and the data source points at the copy, not at the administrator's original path. That keeps the environment self-contained. It also means the environment trusts only what it holds. The copy gets owner read and write only, since it decides who the clients believe. When no `--ca-file` is given, the system's trusted authorities apply. For SQL Server the FreeTDS keyword is Encryption rather than SSLmode. The new connection helpers know both, but that path needs its own look and is not exercised against a live server here.

A wrinkle: the sign-on keeps a cached connection string. A cache written before this change, or one asking for `disable` or `require`, would otherwise let a weaker connection through. The companion work compares the cache's mode with the data source's, drops a cache that asks for less, and rewrites it. This test only relies on that behaviour through the sign-on.

The login-admin test should pin down several things. Init against an authority that did not sign the server's certificate exits 1 and says "certificate verify failed". The fixture needs a second authority, `otherCa`, for that. With the right `--ca-file`, init succeeds and prints exactly the one "Product environment created…" line, since verify-full as a superuser leaves nothing to warn about. The odbc.ini names `SSLmode=verify-full`. The copied authority matches the original byte for byte and has mode 0600.

Then the test overwrites the copy with the other authority. `add-operator` must then end with status 1 and the certificate message, and the sign-on with status 3 and the same message. That proves both paths read the environment's own copy. Restoring the copy lets the rest of the test run. The second environment on the same database is also made with the authority, because without it the default system trust would reject the test server's certificate. In the refusal table I add the bad-mode and unreadable-file rows alongside the existing option checks.